The bypass button in the editor header is only a placeholder frame. It draws something, but clicking it does nothing, so users cannot bypass the plugin from its own UI. It should work as a real toggle bound to the plugin's bypass parameter and show its current state.

At the moment the editor declares bypassButton as a plain Frame named "bypassButton", beside the other placeholder frames such as savePreset and initPreset. A Frame has no link to componentData, so it cannot read or write the bypass parameter. The voice count label and the macros take componentData plus a parameter identifier in the editor's constructor, and the bypass control should be built the same way. I'm changing its type to the bypass button class from ui/controls/ToggleButton.h, which is spelled BypassBytton. The name is unclear, so I should check that this spelling really matches the declaration and is not a typo. In the constructor initialiser list I pass componentData and identifiers::bypass, right after voiceCountLabel, matching the declaration order so member initialisation order stays consistent.

TogglePropertyButton is already included, but it is probably meant for properties rather than host parameters, so the dedicated button type fits better. I still need to check that the layout code, which probably positions bypassButton as a Frame, accepts the new type, for example by being a Component. A test should confirm that clicking the button flips the bypass parameter and that a change to the parameter from the host updates the button's state.